The simulator stands in for the Velkor service, its speed test targets and a forwarding proxy, but it cannot stand in for the ISP's usage meter. The client's usage-meter code therefore cannot be tested locally. The simulator should be able to serve a usage meter over HTTPS on its own port, alongside the existing listeners. Tests also need to learn that port and the CA file to trust.

Today SimServer owns one main listener and a list of site listeners. Every one of them answers every kind of request, and all share a single event loop. None speaks TLS, and nothing imitates the usage meter's login and pages. The meter needs HTTPS and a behaviour of its own, so I will not fold it into the existing dispatch. I will give it a dedicated TLS listener, m_usage, opened by a separate openUsageListener. That listener serves nothing else. Connection takes a flag so that a meter request is recorded and then handed to a UsageMeter, which builds the answer. The flag also makes such requests skip the upload read delay.

UsageMeter keeps a reference to m_options, so it has to be declared after m_options. UsageTls holds the certificate material. The header exposes usagePort(), which returns 0 when the meter is off, and usageCaFile(), which returns "" unless a CA was generated in --usage-meter-dir. The test harness probably reads both, along with the printed "usage meter on HOST:PORT" line. Tests should check that the port is 0 when the meter is not started, and that a TLS request with a login is recorded and answered.